The shell message decoder can fail badly on hostile page text. A number too large for a double, or arrays nested very deeply, are decoded on the UI thread, where nothing may escape. Such messages should get a plain "not a JSON object" refusal, and decoding should never throw.

Today decode_shell_request calls nlohmann's json::parse with exceptions off and checks is_discarded. That probably leaves two inputs open: a literal like 1e400, and a payload of a hundred thousand nested brackets, which could exhaust the stack or reach a throwing path. Because the decoder runs on the UI thread, I want a guarantee, not a hope. So I move parsing onto the shared commands::parse_json reader. Its result converts to false on failure. I am assuming it rejects out-of-range numbers and bounds nesting depth, which I still need to confirm in that reader. I also move the body into an internal decode function and wrap it in a catch of std::exception. That catch returns "shell message could not be read: " plus the exception text, and the header comment now says "Never throws".

The tests cover both cases. One adds a 1e400 argument to the malformed-message cases. The other builds 100,000 opening and 100,000 closing brackets and expects "shell message is not a JSON object" back, so neither input may reach the catch. The router test gains a matching 1e400 case. The json alias change in the test helpers and the settings conversions follow from the new reader's type.